The help-file code does not follow the project's conventions. Its private members use an m_ prefix where the rest of the code uses a trailing underscore, its comments and short functions are laid out differently from what the formatter produces, and the warnings and viewer texts cannot be translated. Bring the help reader and viewer in line, with no change to what they do.

HelpFile keeps its parsed topics, its warnings and an id-to-index hash in m_topics, m_warnings and m_byId. The inline accessors topics() and warnings() return these. The trailing comments in HelpTopic and on the hash are padded to a wide column rather than sitting one alignment group past the code. I will rename the members to topics_, warnings_ and byId_ and let the formatter realign the comments. The public accessor names stay as they are, because callers use them. Renaming them as well would spread the change for no gain. parse() and addWarning() reach into the members directly, so they must follow the rename. HelpViewer's m_ members get the same treatment.

While I am in these files, I will route the warning and viewer texts through QCoreApplication::translate or tr, keeping the Spanish wording as the source text. With no translator installed, the output stays byte-for-byte the same. Existing tests that check warning strings such as "línea %1: %2", or topic lookup by context or id, should pass unchanged. That is what I want a test to confirm, because the change should not alter any behaviour.